Slot thumbnails decoded by the viewer are always written into the desktop's shared thumbnail cache. Some users want the viewer to keep reading that cache but stop writing to it. They want a saved setting that turns the writes off and stays on by default, so current behaviour does not change.

The session class already carries per-session display switches, colorManaged and the EXIF orientation, and Program sets them at startup and again in applyVisualSettings. Nothing controls whether thumbnails go into the shared cache, so writing it is unconditional. I'll add a plain bool to the session with an inline getter and setter, defaulting to true. Program pushes SettingsValues::thumbnailCache into it in both places. Reads of the cache stay unconditional. Only writes depend on the switch, and the comment should say that. The thumbnail code that writes to the cache still needs a look, so it checks thumbnailCacheWrites() before it writes.

On the settings side, loadSettings reads a new "ThumbnailCache" key under [Settings] and storeSettings writes it after "ColorManaged". The header comment's key count goes from thirteen to fourteen. Tests should pin the default write order with ThumbnailCache=1, and that a lowercase thumbnailcache=0 loads as false.